The report designer marks the report as modified every time it closes, even when the user only opened it and looked around, so the owner asks to save a template nobody changed. Worse, a script or memo that holds a non-breaking space or CR-only line ends gets rewritten on close, although the user never touched it. The designer should also open with the page taking the keys, not the zoom box. "Whole Page" and "Page Width" should show in the zoom box even after a percentage was typed there. Closing without real edits must leave the template byte-for-byte as it was.

Right now `done` commits the script and then calls `SetModified(true)` unconditionally, so merely opening the designer dirties the report. `CommitScript` decides whether the script changed by comparing `FScript->toPlainText()` with `FScriptShown` after turning its CR LF into LF. That comparison only holds if the editor gives back exactly what `setPlainText` received. For a script with a non-breaking space or lines ending in a bare CR, it does not. The texts differ, `CommitScript` treats the script as edited, rewrites it with CR LF line ends, and the template is silently altered.

The fix for the script is to stop predicting what the editor will return and compare it with itself instead. I am pulling the two lines that load the script into the editor, duplicated in the constructor and in `RestoreDocument`, into a `ShowScript` helper. Right after `setPlainText`, it records the editor's own text in `FScriptEdited`, read through `frxEditorText`. `CommitScript` then reads the editor the same way and returns early when the text equals `FScriptEdited`. Whatever the editor does to the characters, an untouched script compares equal. When it does commit, it stores the new text as `FScriptEdited` so a second commit without further typing is a no-op. An actual edit still writes CR LF line ends, as templates expect.

For the modified flag, I could track edits through the undo stack, but an edit undone again would still count, and the undo stack has a `kUndoLimit`. Comparing documents is simpler and exact. In the constructor, after `ReportUndecodablePictures`, I save `FReport->Document().SaveToData()` into `FOpenedWith` and remember `FWasModified`. In `done`, after committing the script, the report is modified if it already was or if the serialized document now differs. A report that came in dirty stays dirty. An edit followed by undo leaves it clean. The snapshot must be taken after `ShowScript`, `SetCurrentPage` and the rest of setup, so nothing the constructor itself does counts as a change.

Focus and zoom are small. I am overriding `showEvent` to give `FCanvas` focus once, guarded by `FFocused`, so later re-shows do not steal focus back. That way Delete and the arrows work before any click. The "Whole Page" and "Page Width" actions call `SetZoomMode`. When the zoom is unchanged, probably nothing refreshes the box, so text typed but not confirmed stays there. Calling `UpdateZoomBox()` after `SetZoomMode` in both lambdas fixes that.

The memo editor has the same character problem as the script. Its class needs to remember the text it was given and what its editor held right after showing it. Confirming without a change must then return the original text. The header also needs `ShowScript`, `showEvent`, the new members and updated comments on `done` and `CommitScript`.

Tests should pin down several things. Scripts with a non-breaking space, with CR-only lines and with a trailing CR LF should survive an open and close unchanged, with `Modified()` false. An appended line should produce CR LF and keep the other characters. The existing preview test that resets the script to its original content should now expect `Modified()` false. Memos confirmed unchanged should keep their text exactly. The canvas should be the focus widget on show. The zoom box should show the fit-mode item after both typed and confirmed percentages.